In the measurement setup dialog, just paging through the camshaft pages counts as a change when nothing was edited. On Cancel the dialog asks whether to abandon changes. On OK, shafts that are not in use get filled in. This happens when a setup has a second camshaft that is in use but still empty, and when shafts 3 and 4 are out of use. Viewing a diagram should change nothing. Real edits to an in-use shaft, including an empty one, must still be kept, and shafts out of use must never be written.

Right now SetupForm::TakeShaft copies whatever definition it gets into m_setup for any shaft number from 1 to kShaftCount. The camshaft pages bind a LobeMapModel to every shaft and hand each shaft back when the page is left. That creates two false edits. First, a hidden diagram of a shaft that is not in use returns its bound definition, and storing that writes to shafts OK should leave alone. Second, a diagram bound to an empty shaft shows slot 1 as a Journal so there is something to highlight. When it hands that back, the stored Empty is replaced by Journal. The setup then no longer equals the original, so Cancel asks a question.

I could change the diagram model so it stops altering slot 1, but the journal is there on purpose for highlighting. It is simpler for the form to recognise its own echo. In TakeShaft I return early when ShaftInUse(shaft) is false. If the stored shaft's slot 1 is Empty, I build the "shown" version (the stored shaft with slot 1 set to Journal) and ignore a definition equal to it. Anything else is a real edit and gets stored. One edge case: a user who really sets only slot 1 to Journal on an empty shaft is treated as no change. That looks acceptable, since it matches what the diagram already showed.

The test needs two camshafts with shaft 2 empty. It binds diagrams for all four shafts with lobe editing on and takes each shaft back. It then checks that every shaft equals the original and that Cancel closes without a question. Next it takes a typed journal-plus-intake definition for shaft 2 and for shaft 3. Shaft 2 should change and shaft 3 should not. With the answer No, Cancel should ask exactly once and stay open.